The camera twist code still holds a routine that reads and writes the whole program state, so its header has to pull in the program state header. Geometry code should work only on the values passed to it and return results. The state plumbing belongs with the viewer's cycle code, which keeps the geometry layer free of state dependencies.

Right now update_camera_matrix takes a ProgramState and does two things. It calls camera_twist with the scene's pointing_matrix and shown_dec, plus the view's north_up and field_rotation and the state's default_twist. It then copies camera_matrix and screen_rotation back into the scene. The pure function already carries all the math. This wrapper is the only reason the header includes state/program_state.hpp, and that is exactly the coupling I want out of the geometry layer. The pointing code has the same problem with apply_requested_position, which is removed, and update_shown_position, which becomes the value-returning shown_position. So I delete the wrapper and switch the header to include base/vectors.hpp, since Mat3d and the other types only need that. The source file now includes base/angles.hpp directly, probably because program_state.hpp was bringing it in transitively before.

Keeping the wrapper and merely moving it would still leave geometry reaching into state. Instead, every caller has to call camera_twist itself and store both outputs. The viewer cycle code is the likely caller, and it is being split into cycle stages, so those need checking. Tests should pin camera_twist's outputs for given inputs. They should also confirm that the cycle still sets both camera_matrix and screen_rotation after the pointing changes.